Several test fixtures, including the update/rollback one and the daemon command-line one, each carry their own copy of a helper that turns the recorded systemctl invocations into strings. These copies are identical, and each drops the program name, so an assertion like "--user daemon-reload" never says which tool ran. The aim is one shared way to read a fake tool's recorded calls as full command lines, used everywhere. Tests should then be shorter and more consistent, and each expectation should name the program it checks.

Right now the update fixture defines `systemctl_calls()`, which walks `tools_.calls("systemctl")` and joins each call's `args` with single spaces. The same method also sits in the daemon command-line fixture. The result leaves out the program name, so the update/rollback test checks `{"--user daemon-reload", "--user restart lumenfold.service"}` and, after rollback, `{"--user restart lumenfold.service"}`. Copying the helper into each fixture is the real problem, because any change to how lines are formatted has to be repeated in every copy.

I'll put this on the fake-tools object itself as `tools_.call_lines(name)`, with the program name at the start of each line, and remove the per-fixture copies. I'm choosing this over a free helper in a shared test header because `tools_` already owns the call records and already exposes `calls(name)`. Adding the name prefix makes every expectation say what ran, e.g. "systemctl --user restart lumenfold.service". The shared helper's implementation still needs checking: it must prefix the name, join the args with single spaces, and return one entry per call in order. When no calls were made it must return an empty vector, since the daemon test asserts `.empty()` after a no-op install.

Every call site moves over: the two assertions in the update/rollback test, and all the systemctl expectations in the daemon command-line tests, each with "systemctl " prepended. Any other fixture with its own copy of this helper probably needs the same treatment. The update-state checks do not change, but in the daemon test the expected ExecStart path no longer doubles "$", only "%". The tests keep checking the exact order and number of systemctl calls across update, rollback, repeated install and failed start.